In floating-priority mode, a mouse movement makes the search raise its thread priority. If the system refuses that change, the exception ends a search that may have been running for days. The refusal should be reported to the user once, and the search should keep going.

Today CheckFloatingPriority reads pointerX and compares it with lastMouseX. When the pointer has moved, it stores the new position, calls ApplyThreadPriority(CurrentThreadId(), 1) and sets priorityText to 1. ApplyThreadPriority can throw, for example when the OS denies the priority. Nothing here catches it, so the exception leaves the search loop, and a trivial pointer event kills a long computation. The fix is to catch std::exception around the apply and the text update, so priorityText changes only if the call succeeds. In the catch, I post e.what() to the window as a Message event. I don't want to rethrow, and I don't want to post on every movement, because the pointer moves constantly and would flood the window.

So I need a per-search flag, floatingRefusalShown_, declared in the class and defaulting to false. I set it after the first report. floatingMode still becomes 2 either way, so the mode switch happens as before even when the priority stays unchanged. A test should use a priority call that fails. It should check that the search keeps running across several pointer moves and that exactly one message is posted.